On systems whose text files end lines with CR LF, a newly created config file is written with bare LF line ends, so older editors show it all on one line. A new file should use the system's line break, and an existing file should keep its own line ends.

Today a config file written from scratch probably always gets "\n" line ends, whatever the platform. I want the line break of a new file to come from the file system abstraction, so the fake in tests can pretend to be a CR LF system. The fake therefore gets a systemLineBreak member, "\n" by default, and a lineBreak() override that returns it. The INI document is then built with that line break as the one to use when the text has none yet. I am not detecting the platform inside the document: the file system layer already decides how files are handled, and tests can flip it there.

Existing text wins. A file that already has "\n" keeps "\n" even on a CR LF system, and one with "\r\n" keeps it on an LF system. Text with no line break at all, such as a bare "[System]", counts as new. The config test should pin down two things: a fresh file written with two keys comes out entirely in "\r\n", including the blank line between sections; and a file that is already there with "\n" stays "\n" when a key is added.